In the generated world, stadium capacity is set by a club's rank among its league's club sizes, not by the size itself. Right after the few giant clubs, the first ordinary club gets a ground almost as big as theirs. Its squad is still mid-table, because squad strength comes from size. The extra gate money then lets it buy its way up among the giants in nearly every run. Capacity should follow the same size measure that sets squad strength, so that ground and squad match from the start.

Today `liga_anlegen` counts how many of the league's sizes in `g` are smaller than the club's `groesse`. It divides that count by `anzahl - 1` and passes the result to `plaetze` as `anteil`. `plaetze` adds a little noise, clamps to [0, 1], and maps the share onto the country's capacity range with the curve `0.4u + 0.6u²`. Squad strength, by contrast, scales linearly with `groesse`. Ordinary clubs fall roughly between 0.5 and 1.5, while the giants sit well above that, from 2.4 in the top level. Rank ignores that gap. The best ordinary club ranks just below the giants, so its share is near the top while its size, and so its squad, is middling.

I want the share to measure size itself: where the club's size falls between the smallest size a club can have and the league's largest size. The natural alternative is to keep ranking and just bend the curve. That would still tie capacity to order rather than to distance, and the mismatch would remain. I'll name the lower bound as a constant, 0.5, and use it both in `groessen` and in the share, so the two cannot drift apart. With a linear share, the quadratic curve is no longer needed. A club's position relative to the giants already pushes ordinary clubs down, so capacity becomes linear in `u`. The noise and the clamp stay as they are.

Edge cases: if every size equalled the minimum, the divisor would be zero. I guard on the largest size exceeding the minimum and fall back to 1.0, as the old single-club case did. A one-club league gets a share of 1 through the same path, since its only size is the largest. The maximum is taken from `g` per club inside the loop, which is cheap at league sizes.

This shifts which clubs get big grounds, and with it the money and the league tables downstream. Other parts are moving at the same time, such as star-place holders for middle clubs and the measurement of ground against squad. Tests that assumed particular clubs' strength or market behaviour may need isolating, as the transfer test now does with its own level. A test should pin down that a league's largest club gets share 1 before noise. It should also check that an ordinary club just below the giants gets a capacity well below theirs, and that the count of clubs with a bigger ground but an eleven at least 2000 weaker drops.